Logging out of the app leaves the session open on the account service. The local token is dropped before the logout call goes out, so that call carries no credentials and the service never learns which session ended. The old token keeps working afterwards. Log-out should tell the service which session is ending, so that the token is no longer accepted anywhere. It should then forget the token locally and always open the login screen, even if the logout call fails. A logout reply with a null payload also shows raw exception text. It should show a plain message instead.

Right now `outlogin` forgets the stored token first and then sends the request to `/api/client/v2/logout`. The existing test checks exactly that: the recorded request has a null `authorization`, with the note that "the token is gone before the logout request". Because the request is anonymous, the service cannot end the session. Anyone holding the old token can still call `userinfo` successfully. That defeats the purpose of logging out.

My plan is to reverse the order. I read the token while it is still stored and send the logout request with `Bearer <token>`. Only after that do I delete the token, and I delete it whatever the outcome of the request. The other obvious option is to keep deleting first and pass the token to the request separately. That splits one rule across two places, so I prefer a simple "end the session remotely, then forget locally" sequence. The failure cases stay the same: a 500 or a malformed reply still gets shown through the global error text, and the log-out still completes and opens login.

The null-payload case currently surfaces "Exception: API request failed: Exception: Unsupported data type". That is internal wording, and the user cannot act on it. It should read "服务器返回数据格式错误" instead. The wording probably comes from the API layer's response parsing, so I need to look there rather than patch it in the log-out path. The 500 case keeps its existing "服务器返回异常，状态码：500" text. The account and connection code is also being regrouped into `app/account` and `app/connection`, so the includes here have to follow the new paths.

The test should capture the token after `signIn()`. It should check that `userinfo` succeeds before log-out. After `outlogin`, it should check three things: exactly one request was sent, it went to the logout path, and its authorization is "Bearer " plus that token. Then it puts the old token back into storage and expects `userinfo` to fail with "登录已过期,请重新登录" and code -1. That proves the service really ended the session. Finally, it removes the token again so the failure cases start clean.